Several engine tests carry their own near-identical copy of the routine that saves a module into an in-memory file and reads the bytes back. The copies can drift apart. The tests should use one shared in-memory save path from the module test fixture, with no change in what they check.

Today `saved` opens a 16-byte block with `ofs_open_in_memory` and calls `save(fd)`. It takes the length from `ofs_tell`, fetches the data again with `ofs_get_data` because the block may have grown, and builds a string only when `save` returned 0. Then it closes and frees. Another test's `bytes_of` carries the same lines, so any fix to the lifetime of the buffer has to be made in two places. Other tests probably have more copies that still need a look.

I am moving this into `stand_in::save_to_memory` in `engine/module_fixture.h`. It returns the bytes and reports the save's return code through an out-pointer. Each wrapper keeps its own rule of giving an empty string unless that code is 0, so callers keep the same contract. I set `r` to -1 beforehand so an unset code counts as failure. The old `ofs` and `omem` includes may now be unused here, but other code in the file may still need them, so I will check that before dropping them. The existing round-trip assertions should still pass, and a failing save should still give an empty string.